Alarm audit entries are written as the controller name, a colon and the alarm text, all run together. Other controller audit events are probably built another way, so entries do not match across the log. Alarm transitions should be attributed to their controller in the same way.

Right now `BusView::alarmChanged` builds its audit line by hand. It forms `named` from `c.name()` plus ": " and puts that in front of `alarms::auditEvent(change, status)` before passing it to `m_hooks.auditEvent`. Other controller events probably go through a shared helper in `RunEvent.h`, `sealing::controllerEvent`, which takes the controller name and the event text separately. This path skips that helper, so an alarm's controller can end up encoded differently. That would matter for anything that parses or seals the log. Using the helper is better than copying its format here, because a copy would drift if the format ever changed.

So I include `RunEvent.h` and call `sealing::controllerEvent(c.name(), ...)`. Once I do, `named` appears to have no other use in what I can see. I still need to check the rest of the function before deciding whether it can go. The notification branch for ActiveUnacknowledged and ClearedUnacknowledged stays the same. A test should raise an alarm on a named controller and assert that the audited string equals the helper's output for that name and the alarm text, with no separate "name: " prefix added.